Text that the stroke-text path draws in the Hershey Times faces comes out noticeably wider than librsvg sets the same text, so lines overrun where they should end. This happens when the family is Times or one of the faces made to its widths, and also when no family is given, since librsvg's default is a serif. Such text should be set narrower to match, while other serif families such as Georgia keep the faces' own widths. The files touched along the way should also be brought back to the project's formatting.

The narrowing belongs where the stroke face is chosen from a TextStyle, not here. This file only works out the TextStyle: fontFamily, bold, italic and the rest, from the font shorthand, style-sheet rules and the inline style. The face choice then reads fontFamily. An empty fontFamily stands for librsvg's default serif. The face choice treats it as Times-like by testing whether the first comma-separated family is empty. So it matters that nothing here fills in a default family. applyFontShorthand should keep joining the family words with a single space as it does now, so that the first family reaches the face choice as written. The face choice lowercases before matching, so case does not matter.

No behaviour in this file needs to change. Since I'm touching the neighbouring headers and sources, I'll run the formatter over them, probably with the project's own settings. Here that only reflows a few spots. The sizes table in keywordSize gets realigned. The conditional font-style/font-weight call in applyFontShorthand is rewrapped, as are the italic assignment for font-style and the inline-style lambda in TextStyleSheet::styleOf. The logic stays identical: the same comparisons, the same case-insensitivity and the same order of rule and inline declarations. I'm keeping these whitespace-only edits separate in my mind from the real width fix so that a review of this file is trivial.

For tests, the existing style-sheet tests should pass unchanged, which confirms the reflow is harmless. The new width behaviour still needs tests near the face choice. A Times or Liberation Serif family should be set 0.8 as wide as the Hershey Times face. A missing family should be narrowed the same way. Georgia should still pick a Times face at full width. Sans and monospace choices should be unaffected.